GetFactory converts the dhRichClient.dll path to the ANSI code page with its own two-call WideCharToMultiByte sequence. Other files carry near-identical hand-written conversion and module-path code. This conversion should come from the project's one shared Windows helper place, so behaviour stays consistent and the duplication goes away.

GetFactory builds the full path to dhRichClient.dll and converts it to the ANSI code page before passing it to GETINSTANCE. It does this with two WideCharToMultiByte calls that use -1 as the length. That means n counts the terminating null, so the std::string ends up holding an embedded trailing '\0'. Passing c_str() still works, because the loader only reads up to the first null. Other files are moving their UTF-8, window-text and module-path code into common/win/Win32.h, and this file should use the shared win::ToAnsi instead of its own copy.

I include Win32.h and replace the block with a single win::ToAnsi(lib) call. I add a comment explaining that the loader takes its names in the ANSI code page, since that explains why this is not UTF-8. Before relying on it, I still need to check two things about ToAnsi. It should use CP_ACP, and it should return an empty string for empty input without adding a stray null.

A useful test is to convert a path containing characters from the active code page and compare the result byte-for-byte with the old conversion, ignoring the old version's trailing null. The same test should confirm that the factory still loads.